Stopping a player while an asynchronous open is still in progress does not reliably cancel it. If the read thread has already handed the stream over but its completion is still queued on the main thread, Stop treats the stream as open. OnFileOpen, OnBeforeFindStreamInfo or later events can then reach the host after Stop(true) has returned. I want Stop to cancel any open whose completion has not begun. The open should end as a failed open, reported through OnOpenFailed and LastErrMsg. With a wait, Stop should return only once that is over. Separately, the final position should be reported before psEnd, so a progress bar never jumps back.

Today Stop looks at FStream under FOpenLock. If it is null, Stop sets abort_request on FOpeningStream and returns without waiting for anything. If it is set, Stop treats the stream as open. But there is a window where the read thread has already put the stream into FStream while OpenCompleted still sits in the main thread's queue. A Stop in that window requests a quit. With a wait and the stream lock held, it even serves the queue until FOpening clears, so OnFileOpen is raised for an open the host has just stopped. In the other branch the call returns while the read thread carries on, and OnBeforeFindStreamInfo, OnOpenFailed or OnFileOpen can all arrive after Stop(true). That breaks the promise that nothing reaches the host afterwards.

I mark the point of no return explicitly. The hand-over moves into one helper, HandOverStream, used both by stream_open and by the read thread. Under FOpenLock it refuses an aborted stream, reporting the cancellation as the open's error. Otherwise it records the hand-over together with a commit flag, FOpenCommitted. That flag is set by the hand-over itself or when OpenCompleted actually begins on the main thread, which checks abort_request under the same lock. If the open was cancelled, OpenCompleted closes the stream, sets FPlayDone (no play thread will come), reports the error and calls OpenFailed.

Stop then treats a stream that is handed over but not committed as still opening. It sets abort_request and notes that it cancelled something. The one exception is a waited Open, whose own caller sees the failure. After leaving the stream lock, a waiting Stop serves until FOpening is false and joins the fail thread. That way an OnOpenFailed raised off the main thread has finished too, which is why I split JoinFailThread out of JoinWorkerThreads.

There are two traps to avoid. The first is calling that wait from inside OnBeforeFindStreamInfo or OnFileOpen: the read thread is blocked on the handler, so the wait could never end. The second is still raising OnBeforeFindStreamInfo after the cancellation. RaiseBeforeFindStreamInfoOf therefore skips the handler when the opening stream is aborted. read_thread_open likewise reports the cancellation when it notices the abort right after opening the input.

I also change how CompleteOpenLater decides where to complete. It now takes the thread decision from its caller instead of rereading TriggerEventInMainThread, because the host may change that property in the meantime. Its call sites need to pass the value fixed at hand-over.

Two smaller fixes go in at the same time. When the audio plays out before the play loop's last position report, psEnd currently arrives ahead of the full position. I extract BytePosition and add ReportEnd, which pushes the duration as the last position and then psEnd. A new FPositionLock keeps the play loop's reports and this final one from interleaving, and reports_positions limits the final report to streams that report positions at all. The other fix is the playing range. I move the range reset out of ResetPlaybackState into its own ResetRange, which still honours FKeepRange and is called from the constructor. That probably keeps cleanup of a cancelled or failed open from clearing a range the host configured; the other places that should call ResetRange still need a look. The read thread also rejects a start at or past the duration when the range-end action is to seek back, since that would otherwise loop for ever.

The tests should pin down several cases:
- Stop(true) in each window of an asynchronous open ends with no OnFileOpen, exactly one OnOpenFailed, and no events counted after the call returns.
- Stop inside OnBeforeFindStreamInfo neither deadlocks nor raises further handlers.
- A waited Open returns failure.
- Stop after OnFileOpen has begun still stops the stream normally.
- The last position reported equals the duration and comes before psEnd.